When a settings text is malformed at start-up, the logged error says something went wrong but not where. For example, it says the user settings were not read, or the configuration centre did not finish, with only a bare "configuration text line N". A user or administrator cannot tell which file to fix. The error should name the file's full path and the line number, so the broken file can be found directly.

Today the start-up test checks only that one error is logged, that it begins with the right message, and that the broken key does not reach user_settings_glbl(). The parse error probably comes from IniParseError with generic wording. In the config centre tests it reads "Configuration text line 3 is malformed", so nothing says which text failed. The fix is to carry a source name with each text. The organisation source then returns named texts, such as "the organisation configuration file <path>", instead of a bare QStringList. The parser reports "Line N of <source>". The user settings file needs the same treatment, named as "the settings file <path>".

In this test I extend each case with the expected fragment, with the case folder put in via arg(case_dir.path()). For the user file that is "Line 2 of the settings file %1/settings.ini". For the organisation text it is "Line 2 of the organisation configuration file %1/org/app/a.ini". The check is contains, not equality, because the message still starts with c.error. The fake org source in the config centre tests must also give names, and their expected messages change to match.